The per-user data folder (honouring an absolute XDG_DATA_HOME, else ~/.local/share, with a "tessaline" subfolder) is computed only inside the program-paths code. Other parts of the program need the same location without creating it, so the rule should live in one shared place.

Today UserDataFolder reads XDG_DATA_HOME into an fs::path. If that value is empty or not absolute, it falls back to files::homeFolder() plus ".local/share", and returns an empty string when there is no home. It then appends "tessaline", calls createPrivateFolder and returns the string. The lookup rule and the creation are tangled together, so any other caller would have to copy the rule. I am moving the rule into the files namespace, next to homeFolder, as userDataFolder. UserDataFolder keeps only the creation step and returns whatever that helper gives. I am not passing a flag to skip creation, because a pure lookup helper is simpler to reuse.

The helper builds strings, not fs::path. It treats a value as absolute when its first character is '/'. Joining by concatenation means an XDG_DATA_HOME with a trailing slash gives a doubled separator. That still resolves to the same folder, but tests that compare strings have to allow for it. I still need to check that createPrivateFolder accepts a std::string, and what it does with an empty one when there is no home. Tests should cover four cases: an absolute XDG_DATA_HOME, a relative one falling back to home, an unset one, and no home giving an empty result.